Saving a document can silently destroy someone else's work. If another program rewrites the file after it was opened, Save overwrites it without a word; Save should warn and let the user cancel or go ahead. When a named document's file has been deleted, Save warns and then opens Save As in the last folder used rather than the document's own folder. A failed write also needs to report the system's actual reason. These cases need tests, and the document's own repeated saves must never trigger the new warning.

Today `MenuSaveClick` only asks, when the file still exists, whether the encoding can hold the text, then writes. Nothing records what the file looked like when it was opened or last saved, so a file rewritten by another program is replaced without a question. When the file is gone, it shows `SFileNotFound` and calls `SaveFileAs(document->fileName())`. That is probably the bare name. `SaveFileAs` also only uses the proposed folder when `proposedInfo.exists()`, which a deleted file never satisfies. So the dialog opens in `LastOpenFolder`, away from where the document lived.

The fix is to remember the file's state on open and after each own save. Before replacing the file, Save compares that state with the file on disk and asks with `SFileChangedOutside` if they differ. Cancel leaves both the file and the modified flag untouched. For Save As, a named document should propose its full path, and the folder test should check that the directory exists, not the file. Only a document whose folder is gone as well falls back to `LastOpenFolder`.

Change detection has to catch a rewrite that keeps the size, and also one that keeps the timestamp. Timestamps can be coarse, and another program may write within the same second. So the test has two rows. One writes text of the same length as the saved "ab<p>v1</p>" and pushes the time 60 seconds later. The other writes a longer text and sets the modification time back to exactly what it was. Restoring the time through `QFile::setFileTime` makes both cases deterministic. The opposite risk is false alarms. The test first saves twice in quick succession and requires both saves to pass silently. I also extend the existing untitled save test so that a save right after Save As asks nothing. That pins that the state is remembered on the Save As path too, which I still need to check follows through `ShowOpenedFile` or an equivalent. After the warning is answered Yes, the file must hold "abc<p>v1</p>".

For the deleted file, the new test creates site/page.html, opens it, and sets `LastOpenFolder` to the parent folder, so a wrong fallback would be visible. It then types, deletes the file, and closes the form while answering Yes to saving changes. With no save answer queued, Save As is cancelled, so `close()` returns false. A direct `MenuSaveClick` then fails too. Both Save As proposals must equal the full old path, and the last message must be `SFileNotFound`. The older block at the end of the size-limit test covered a document whose whole folder vanished. It checked only the first message, and it is the case this behaviour does not change, so I drop it in favour of the new test.

In that same size-limit test, the failed write under `FileSizeLimit` should end with `std::strerror(EFBIG)` rather than a generic "Unknown error". That needs `<cerrno>` and `<cstring>`. The error path probably has to carry errno through to the message; I still need to check exactly where that string is built. `QVERIFY2` prints the actual text on failure, which makes a wrong message easy to read.

Remaining work sits outside this test file. The document type needs methods to remember and check the file state. A message constant and its confirmation step are needed, and the state must be refreshed only when a save actually succeeds, so a cancelled or failed save does not mask a later outside change. The test file itself also needs `<QFileInfo>` to read the modification time.